New archives can now take their key from a slow, salted derivation (Argon2id) rather than the old single hash of the password. Nothing on the reading side reports this yet. A user cannot tell which kind of key an existing archive uses, or what it cost to derive. Listing a hardened archive with a password also needs the archive's own salt before the key can be made. Verifying an archive, and listing it verbosely, should name the key derivation and its cost, and listing should work with either kind of archive.

Today runList turns the password into a key as soon as it has one, through cipher.setPassword. That works for the classic key, which is just a hash of the password. A hardened key cannot be made that early, because its salt and cost live in the archive and have not been read yet. So list has to keep the password and derive the key only once the archive says which kind it carries. I'll switch to holding the password, keeping the refuseKeyless path for when even that fails. Nothing reports the key today: verify prints the file count and the integrity verdict, and list -v adds only the integrity line.

I'll add one helper that turns a PasswordCipher into a single "key: …" line, used by both verify and verbose list. It switches on cipher.kind(). The hardened case reads spec().cost and gives memory in MiB when memoryKiB divides evenly by 1024, otherwise in KiB. It also gives passes and lanes with correct singular and plural forms. The classic case says it is one SHA-512 of the password with no salt. Anything else, including kNone, ends at "not encrypted". Verify prints the line only when verifyOnly is set, not on a plain extract, and reads it from reader.cipher. List appends it after the integrity line when verbose. I still need to check that the reading code sets the cipher's kind and cost from the archive. In list especially, an encrypted archive listed without a password must not come out as "not encrypted".

On the writing side, create derives a hardened key by default and says so on the progress line. The option parsing and help learn --classic-key. Tests should pin down several things. A default archive should verify with "key: Argon2id, 64 MiB, 3 passes, 4 lanes", matching the option help. A --classic-key archive should show the classic line, and an unencrypted one the none line. list -v with a password should succeed on both hardened and classic archives. The KiB form and the singular "pass"/"lane" forms are worth a unit check too.